The session table stores display texts for every row whenever it is built. On large captures this costs a lot of time and memory for rows nobody looks at, and it fixes resolved host names at build time. Cell texts should be produced only when a row is actually shown or printed. The table view still has to size the source and destination IP columns wide enough for the longest IPv6 address present. That sizing currently reads the stored texts for every row, so it must keep working once those texts are no longer kept.

At the moment, IPv6AddressColumnWidths loops over table.rows, bounded also by table.texts.size(). For every row whose srcAddr or dstAddr is IPv6, it reads the length of the stored cell in kSourceIPColumn or kDestinationIPColumn and keeps the longest row for each side. It then measures that row's stored cell with the font metrics and adds a 12-pixel margin. If there is no IPv6 address, the width is 0. Once DisplayTable no longer carries texts, both the scan and the final measurement lose their data source. The model and the command-line printer are also moving to compute texts on demand through DisplayColumnTexts and the table's CellContext.

I don't want to build texts for every row just to find the longest one, because that would bring back the cost being removed. Instead, I choose the longest row by the length of the formatted address itself, using FormatAddress(address).View(). Only after that do I build the full RowTexts for the one or two winning rows and measure their real cell text, which may include a resolved name. The note lambda then takes the address directly and no longer needs to capture the table. The loop runs over rows.size() alone.

One consequence is that rows are ranked by address length rather than by full cell length. When names are resolved, the row with the longest address is not necessarily the row with the longest cell, and that choice deserves deliberate consideration. I should probably also check whether an aborted table can reach this function, since the model shows no rows for one.

Tests should cover three things. A table with IPv6 sources of different lengths should size the column to the longest address's cell. An IPv4-only table should give 0. Rows with resolved names, which the test helper now supplies through a resolver rather than by editing texts, should have the widened cell measured.